The code that turns settings keys into display labels, and the code that renders message templates with sample values, lives inside the institution settings view. Non-view code, such as settings export and upload helpers, cannot reuse it. Make both usable outside the view, with labels and rendered text unchanged.

Today `InstitutionSettingsView::label` first asks `settingField` for a field label and otherwise falls back to a private `listLabel` table, for example "branches" to "Agências", and returns unknown keys as they are. `renderMessage` likewise sits on the view. The settings work now growing in the application layer, meaning transfer, uploads, a prompter and detail dialogs, probably needs these same labels and the rendered preview text. It should not have to depend on the presentation class. I am moving both into a shared settings labels unit as free functions, `settingsLabel` and `renderSettingsMessage`, and dropping the static members. I am not keeping thin forwarding wrappers, so there is only one source.

In this file the only caller is the edit dialog title in `editRecord`. It needs the new include and the call swapped. The document preview and the tests need the same swap. Tests should pin three things: "branches" gives "Agências", an unknown key such as "nada" falls through unchanged, and `{valor}` placeholders are replaced each time they appear.